When a nested archive is extracted, every record of its members is held in memory until the archive member ends. A caller who only cares about failures still pays that memory, and an archive with very many members makes it grow without bound. Callers should be able to ask, through a flag in zt_options, for member callbacks on failed members only, with memory staying flat. Member and failure counts must not change.

Right now Collector::end pushes each finished Record into the enclosing Frame's inside vector, along with everything the finished member's own Frame held. Only at the top level are they delivered. nested comes from inside.size(), and a member's failed is settled by scanning inside for a failed child. So the vector is the only place counts and failure come from, and that is why I can't just drop records. I'll give Frame an inside_count covering every level and an inside_failed bool, both propagated upward. nested and failed then read those fields, and inside holds only failed records when failed_only_ is set. Records that are not kept still have to reach members_, so at the top level I'll add inside_count minus inside.size(). deliver also skips the callback for a record that did not fail.

The constructor gets a failed_only parameter, fed from Settings, with the new bit added to kKnownFlags. The CLI can set the flag when there is no JSON output and no strict mode. Tests should check that members() and failed counts match with and without the flag on a deep nested archive. nested must still count every member at all levels. A failed child must still suppress its parent's failure.